Selecting the "vectornav" manager by name currently does nothing useful: its entry in the manager table has no factory, so a VectorNav hub can't be driven through the name lookup that "memsense" and "sdk" use. VectorNav devices should get a real manager, just like those two.

Right now kManagersByName maps "vectornav" to nullptr. A comment explains why: the VectorNav manager publishes every record into shared storage, which this build lacks. The other two rows point at MakeManager<...> instantiations, which just return std::make_shared<ManagerClass>(device). So a lookup for "vectornav" yields a null factory, and callers probably either skip it or fail. Now that the shared storage is in place, the remaining step here is to include the VnManager header and point the row at MakeManager<Processing::Manager::CVnManager>. The stale comment has to go.

I'm keeping the existing template factory rather than writing a custom constructor lambda. That only works if CVnManager can be constructed from a const Hub& like the others, which I still need to confirm in its header. The table stays at three entries, so the array size doesn't change. Whatever null-factory handling callers have becomes dead for this row, and I should check whether it still makes sense to keep. A test should look up "vectornav", assert that its factory is non-null, and check that it builds a CVnManager from a Hub.